The test sources and the Qt code don't follow one consistent format. Include blocks order the local test headers ahead of the project headers. Trailing comments are indented with two spaces. Long calls and initialisers are wrapped by hand. The sources should all be formatted to one house style, so that formatter runs and reviews stop producing whitespace noise.

In this password dialog test, the local test headers ModalDriver.h and ScriptedPrompter.h sit above the app/, functions/ and operations/ headers. The formatter I'm adopting sorts each quoted include block case-insensitively, so ModalDriver.h belongs between functions/TFormPasswordSetup.h and operations/OperationCode.h, and ScriptedPrompter.h goes last. The trailing comments on the Step fields and on the "é" insert use two spaces before the slashes. The style wants one. Nothing here is a real defect. The point is that running the formatter over the tree should leave it unchanged from now on.

I could keep the local headers in their own group at the top instead. But then every header needs a priority rule, and one case-insensitive sorted block is simpler. Reordering includes is only safe if no header depends on an earlier one being included first. That probably holds, but the build will show it. The same pass has to touch the fixture header, the main-window tests, the caption table and TFormMain's builders, which get rejoined calls and split one-line bodies. The suite needs no new assertions. It only has to build and pass unchanged.